The simulation's mutable state lives in many loose globals: grid, particles, sprite list, world size, sparse flag, collision view, and more. Whatever a run leaves behind can leak into the next scene unless every path remembers to reset each one. Tests already need a manual motion reset in teardown. I want a second scene, run after a full run of another, to reproduce its pinned traces and frames exactly.

Today the particle pass, the state machine and the tests all reach for free-standing globals: particles, particleCount, grid, cellCount, worldWidth, wrapHeight, speedFactor, sparseFlag, collisionView, bodySnapshot, spriteList, the picture bounds. SimulationState::enter resets some of them by hand, and the FrameTest fixture has to call resetMotion in TearDown. Any field someone forgets to reset carries over between runs. Nothing catches that today, because the pinned-trace test always runs sunset first, in the order the pins were taken. I am gathering this state into one sim object. Every reader then goes through sim.x, and the whole of it can probably be reset in one place rather than field by field. A sweeping rename is noisy, but it is mechanical. It also turns any stray use of an old global into a compile error.

The tests change with it. The grid-entry test reads sim.grid and sim.cellCount, and the pinned test checks sim.spriteList. The fixture's manual TearDown reset should no longer be needed, though whether the shared reset covers motion state still needs a look. The key check is to flip the order in PinnedTracesAndFrames so tiles runs first and sunset runs after a whole tiles run. Then sunset's pins only hold if nothing left behind by a run survives its reset. A comment there should record why the order differs from the one the pins were taken in.